The ShowCoverage test that checks how copies bring their strip's coverage is very hard to read. Each case in its table takes five lines, and each spells out a full 6 x 3 plane in which most rows are just six 99s. When a case fails, the test prints two whole nested vectors, and nobody can see which row is wrong. I want the case table compact enough to scan, with the untouched rows obvious at a glance. A failure should say which row of which case differs. The expected coverage values must stay exactly the same.

CopiesBringTheirStripsCoverageClippedStretchedAndFaded runs a table of cases through a coverage object. Each case is a description, a CopyRecord, a fade level (-1 when there is no fade), a flag for whether the strip is known, and an expected `Rows` plane (a vector of vectors). The loop sets the strip and the fade, calls `copied`, and reads every cell with `cov.at(x, y)` into a 3 x 6 `got`. It then does a single `EXPECT_EQ(got, c.plane)`. clang-format has spread every case over five lines. Most of the expected rows are the literal {99, 99, 99, 99, 99, 99}, which buries the few cells that actually matter.

The readability problem has two causes. The first is the repeated untouched row. The second is that the formatter puts each aggregate member on its own line. The diagnostic problem comes from comparing the whole plane in one assertion: gtest prints both nested vectors, and you have to diff them by eye.

I'll add one `const std::vector<int> untouched(6, 99)` and write the expectation as an array of three row vectors, `std::vector<int> rows[3]`. A case then reads like "{30, 40, 99, …}, untouched, untouched". I thought about a helper that builds a plane from sparse overrides. It would hide the exact numbers, though, and the full rows are what a reader wants to check against the strip's alpha values. A named row keeps every number visible and drops only the noise. To stop the formatter from exploding the cases again, I'll put the table between `// clang-format off` and `// clang-format on`. That way each case fits on about two lines, with the description and copy record together and the expected rows below.

In the loop, I'll build each row in turn from `cov.at(x, y)` and compare it with `EXPECT_EQ(row, c.rows[y]) << "row " << y`. Together with the existing SCOPED_TRACE of `c.what`, a failure then names both the case and the row. Using EXPECT rather than ASSERT keeps the other rows checked after one fails. The rest of the loop body is left as it is: the follow-up copy that checks a fade level lasts for one copy only, and the strip-dependent checks after it.

A few details need care. A C-style array of vectors inside an aggregate initialised from a braced list works, and `untouched` is simply copied into each slot. The comment should now describe `rows` as 6 x 3 starting from 99. The expected numbers must be carried over unchanged, including the clipped corners, the stretched row 255, 255, 128, 128, 0, 0, the fade values 127, 64, 0, 32 and 5, 10, 15, 20, and the zeroed cells for the SrcInvert, unknown-strip and wrong-size cases. The `Rows` alias goes away, since nothing uses it any more.

The frame-rate test elsewhere gets the same treatment: a compact accepted-rates table under clang-format guards, per-item messages, and a separate loop for the refused strings. Any other tables with the same style should probably get a look too. No production code changes. The test itself pins the behaviour: every case must still pass with identical expectations, and a failure should now point to one row.